When the program exits, the GNOME desktop can lose the final change to our global shortcut bindings. The settings backend applies writes asynchronously, and the process can terminate before it does. The last write made as the program ends should reliably reach the stored settings.

Today GnomeHotKeys::write() builds the custom keybinding list, sets it with g_settings_set_strv, and unrefs the settings object. It never waits for the backend. dconf takes writes on its own schedule, so a write made just before the process exits can simply vanish. That is what can happen with the final update, made after keepHandedAfterEnd is called at the end of the program. I override keepHandedAfterEnd so it calls the GlobalHotKeys base first, then sets an m_ending flag. At the end of write(), if that flag is set, I call g_settings_sync().

I could call g_settings_sync() on every write. But it blocks until all pending writes are flushed, and during normal running there is no reason to stall. Gating it on the end-of-program state keeps ordinary writes asynchronous.

The flag is set after the base call. So if the base call itself triggers a write, that write probably runs before m_ending is true and is not synced. I need to check whether the base invokes write, directly or through commitChanges. The flag also stays set afterwards, so any later write also syncs, which is harmless.

The header needs the override declaration and the new member. A test should confirm that after keepHandedAfterEnd the written list is actually persisted before exit.